Drawing images onto the screen is slower than it should be. Every plain or stretched image draw goes through the general per-pixel path: it tints each pixel, works out its alpha and blends it, even when nothing is tinted. For stretched draws it also redoes the source-column division for every pixel of every row. Most draws in a frame go onto the back screen at full brightness, so this cost lands on nearly every frame. I want those draws to be noticeably cheaper. The output must stay pixel-for-pixel identical to today, including clipping, transparency and tinted draws.

Right now `Blit` clips the destination rectangle and then, for every pixel, calls `src.At`, `Tint`, `SourceAlpha` and `Put`. `BlitStretched` does the same, and also computes `sx` for every pixel as `((dx - x1) * 2 + 1) * src.width / (2 * w)` in 64-bit arithmetic. That column depends only on `dx`, so every row repeats the same divisions. The common case is full brightness onto the screen, where the tint changes nothing, and it still pays the whole per-pixel cost.

I plan to hand each clipped row to a single span routine. It takes a destination pointer, a count and a callable that returns the source pixel for index i. For `Blit` the callable indexes a row pointer offset by `x0 - x`. For `BlitStretched` it indexes the source row through a table of columns. I build that table once per draw, with exactly the same expression as today, so rounding can't drift. I also considered stepping the column incrementally, but that risks off-by-one differences from the current division. A `std::vector<int>` sized to the clipped width is cheap next to the divisions it saves.

Inside the span routine, the fast path needs all three brightness channels at 255 and `dst.kind == PixelKind::Screen`. If there is no blending, or the source isn't `PixelKind::Alpha`, it copies `source & 0xFFFFFF` straight through. Otherwise it looks at alpha: 255 copies the colour, 0 leaves the destination alone, and anything in between goes to `Put` with blending on. Everything else, such as tinted draws or non-screen targets, stays on the per-pixel `Tint`/`SourceAlpha`/`Put` route. That keeps the rarer cases exactly as they are. The shortcut only holds if `Tint` at 255 is the identity and `SourceAlpha` gives 255 whenever the fast copy applies. It also assumes `Put` on a screen target writes just the low 24 bits at alpha 255 and leaves the pixel unchanged at alpha 0. Those functions sit above this code, and I still need to confirm each assumption against them before relying on it.

There are edge cases. When the horizontal clip is empty, `&dst.At(x0, dy)` could point at or past a row end, and the column vector would get a bad size. So both functions return early when `x0 >= x1` (or `cx0 >= cx1`). An empty vertical range already skips the row loop. For negative `x` and `y`, the row offset `(dy - y) * src.width + (x0 - x)` starts inside the source. I do the multiplication in `size_t`.

Nothing outside these two draw functions needs to change. The public calls `DrawImage` and `DrawImageStretched`, and the brightness setting, keep their behaviour.

The test should pin down that every pixel still follows the blend rule. I'll build a small source where each row holds alpha 0, 255 and several in-between values, with colours that vary by position. I'll draw it onto a patterned background, clipped at the top left, both plain and doubled by stretching. I'll run it blended and opaque, at full and at reduced brightness. The test then checks each pixel in a 16 by 12 corner at the top left of the screen against a rounded per-channel formula, and checks that pixels there beyond the image keep the background. This exercises both the fast path and the tinted path and shows they agree.